The batch tool only prints JSON. Anyone who wants the evaluated sizes in a spreadsheet, or wants to plot a sweep, first has to write a converter. I want a `--csv` switch that works with a single case, with `--cases` and with `--sweep`. It should print the evaluated sizes as one CSV file with a single header line and one row per evaluated size. For `--cases` the rows should be tied to their input line, and for a sweep to their step and value. Messages and notes go to standard error so the file stays clean.

A sweep should also be able to step a force inside a load case, not only the main force table.

Today every path of the tool ends in JSON. `runSingle` prints the case's JSON through `json`. `ended` prints a `calcFailed` report with the messages after a database error. `runMany` writes one compact JSON object per line for `--cases` and `--sweep`. The sweep itself is parsed by `batch::parseSweep` against the whole `Case`. It only knows m, n and `forces.ROW.COL`, so a case with load cases cannot have one of their forces swept. The evaluation screen is getting a parameter study that runs the same sweep. So I am moving the sweep to the core as `run::Sweep`/`run::parseSweep`, taking the calculation file. The tool then uses that version, which also understands `loadCases.N.forces.ROW.COL`, and the usage text has to list that key.

For CSV I will not build strings in the tool. The core gets one CSV writer for evaluations, `eval::csv`, which also serves the study. It has a `Columns` description with leading columns, plus `header` and `appendRows`. The tool's job is only to choose the columns and decide where messages go. I carry this as a `std::optional<Columns>`: empty means JSON, and a value means CSV with exactly these columns. That one value travels into `runSingle`, `ended` and `LineInput::csv`, so no separate flag has to be checked in each place.

The columns depend on the mode. A single case uses `columnsOf(c.file)`, because its file says which columns exist. A sweep keeps the base case's load cases, duty cycle and required life, so `run::csvColumns(c.file, sweep)` can fix the columns up front, with step and the swept field with its unit first. `--cases` may mix every kind of case on different lines, and the header is written before any line is read. So it gets `allColumns()` with a leading `line` column. Deciding this after the sweep is parsed but before the cases file is opened keeps all usage errors together.

Several edge cases need a decision. When the program ends itself, JSON prints a `calcFailed` object. In CSV I print just the header, so a reader still gets a well-formed empty file, and the exit status stays `kExitEnded`. A case with no verdict still writes its rows and still exits with `kExitEnded`. Messages go to standard error as "tarvelcalc-batch: message: " followed by the title, ": " and the text, or just the text when there is no title; notes already go there.

`--export` and `--report` only make sense inside the JSON, so I refuse them with `--csv` and explain why. `--pdf` needs `--report`, so it is refused along with it without a rule of its own.

Tests should pin down the header for each mode. A single case gets the columns of its file. A sweep starts with `step` and the field with its unit (`m_mm`). `--cases` starts with `line` and has every column. The ended path should print exactly the header with status 1. The refusal of `--csv` with `--export` or `--report` should be checked. Messages must appear on standard error and never in the CSV. Values should use a decimal point even with `--locale de_DE`. A sweep over a load case's force should be accepted when the base case has load cases and refused when it has none.